When the ledger file is opened and a previous rewrite (a deletion, a clearing, or an undo) turns out to have stopped partway, the file is put back to its contents before that rewrite, but the user is never told. The user should be informed at start that this happened and which file it concerns. Otherwise deposits they expect to be gone, or expect to be back, quietly look wrong.

The ledger load already detects an unfinished rewrite and undoes it, and its result probably carries a rolledBack value alongside unread, status and stamp. ReloadFromLedger copies unread, status and stamp into members. It drops the rollback fact, so reportUnreadLedger, which runs at start to report load problems, has nothing to show. I add a bool member, m_rolledBack, defaulted to false. ReloadFromLedger sets it from the load. I also add a comment on reportUnreadLedger, because it now also tells what the load undid, not only what it could not read.

I keep this as a stored flag read by the existing start-time report rather than popping a dialog from inside the load. That keeps the user-facing messages in one place. In reportUnreadLedger the rollback notice is an information box, not a warning. It comes before the unreadable-file warning and names the absolute ledger path. A test should check two cases. After a simulated interrupted rewrite, the load reports a rollback and the notice appears. A clean load shows no notice.